The terminal window has two rough edges. When it saves a screenshot, it writes straight into whatever the target path names. A link there gets written through, so another file is overwritten, and a failed write can leave a half-written picture behind. Screenshots should replace what the path names instead, the same way the tour's blotter export should. Also, the status bar's journal label never changes after startup. While fills are still being stored, users cannot tell that work is pending. The label should show how many fills are stored out of how many while storing is under way, then return to normal.

Today `saveScreenshot` calls `grab().save(path, "PNG")`, which opens the named path and writes into it. If `path` is a symlink or an existing file shared with something else, the picture lands in that target. If rendering or writing fails partway, the old contents are already truncated. The header comment should state the stronger promise: the file named by `path` is replaced, never written through. The tour's `writeBlotter` has the same flaw with its direct `QFile` truncate-and-write. So the fix belongs in one shared replacing-write helper that both call sites use, rather than two copies of temp-file logic. I expect that helper probably writes beside the target and renames over it, but I still need to check exactly what it does with links and permissions.

To feed that helper I need the PNG as bytes, so I render into a `QBuffer` over a `QByteArray` first. Failure splits into two cases. If the buffer cannot open, or the grab cannot be encoded, I report "cannot render" with the path. Otherwise the helper's own error text passes through. The window's own render step then never touches the filesystem.

The status label is built once from `isPersistent()` and `journalPath()` in the constructor and never updated. I pull that expression into a small `storeText()` so the constructor and a new progress handler share it. The handler listens to the exchange's settlement progress, which reports settled and total counts. While `settled < total`, the label reads "成交入库中 settled/total - " followed by the usual store text. Once settled reaches or passes total, it shows the plain store text again. That covers a zero total, and any report where settled overshoots, without special cases. The connection goes through `session.exchange()`, and `m_storeLabel` is created before it, so the handler never sees a null label.

Other pieces have to line up. The exchange needs the progress signal, and the header gains the two private declarations. The tour also flushes stdout after each step line, so a process reading through a pipe sees progress promptly. That flush is a separate fix, but it fits the same goal of making background work visible.

Tests should pin down that saving a screenshot over a symlink leaves the link's former target untouched and puts a valid PNG at the path. The same should hold for the blotter CSV. A test should also check that the label shows the counting text mid-settlement and reverts to the plain journal text once everything is stored.